When an album file lives in a folder whose name is stored as CP932 (Shift-JIS) bytes, two messages show the raw bytes instead of readable Japanese. These are the warning box shown at startup and the "Can not open … !" message shown when saving fails. Both should name the path the way the user reads it, as the player's other windows already do.

Right now loadAlbumFile builds its warning box ("アルバムファイル … を読み込めません" or the partly-read variant) with path.string(). saveAlbumFile does the same for its "Can not open …!" text. path.string() passes the native bytes through unchanged, so a CP932 folder name such as the bytes for 歌 lands inside a UTF-8 message as mojibake. The project already has text::pathForDisplay for this, taking the path's native form, so I'll route both messages through pathForDisplay(path.native()). I won't touch the path used for the actual file I/O: writeFileAtomic and the reads still get the real bytes, and only the human-facing text changes. The settings-file save error and the player's "Using : " status line have the same flaw and should get the same treatment.

Tests should put album.txt inside a folder named with the CP932 bytes. Two checks follow from that. The refusal message must start with "Can not open " plus the UTF-8 path 歌/album.txt, followed by "!\n". The startup box text must name the UTF-8 path exactly, and the old file must stay unchanged on disk.